A failure's message can quote user text that contains NUL bytes, and Message() is meant to return that message whole. On some C++ libraries, such as LLVM's libc++, it comes back cut at the first NUL. The whole message should survive on every standard library, and copying an Exception must still never throw.

Today Exception stores only the length of the message and rebuilds it from what() plus that length. This works only if runtime_error happens to keep the bytes after the first NUL in its buffer. libc++ keeps no more than what() shows, so the reconstruction reads past what is really stored or gives back a cut message. The fix is to stop relying on runtime_error's storage. When the message holds a NUL byte, I keep a full copy beside it. Otherwise I read what() as a C string, which is already complete.

I could keep a plain std::string member, but its copy can throw, and exception types should have non-throwing copies. So I hold the copy as a shared_ptr<const std::string>, which copies without throwing, and I allocate it only when the message holds a NUL. A test should check that Message() returns a message with an embedded NUL in full, including after the exception is copied.